The delay-line helpers trust their callers completely. If a reverb passes a block longer than the buffer or the allpass scratch size, or asks for a tap distance of zero or one past the mask, the code reads out of range or from samples that are not written yet, and nothing reports it. I want debug builds to stop at the faulty call so these contract breaks are caught early, with release audio unchanged.

Right now readBlock masks a start index and copies `count` samples, splitting the copy at the buffer end. If `count` exceeds buffer.size(), the second copy runs past the source. readLinear and readLinearBlock take tap.back and read a pair of neighbouring samples. For a block, that reaches back to tap.back + n − 1 and one more, so a back of 0, or a back plus n beyond the mask, wraps onto data that is current or not yet valid. processAllpassBlock fills stack arrays of maxAllpassBlock floats. A count above that overflows them, and a count above `length` reads samples the same block is about to write. The reverbs' processBlock functions are getting matching checks against their own blockLimit(), so these helpers should state their preconditions too.

I'm using plain assert, which needs <cassert>. It costs nothing in release and keeps the noexcept hot paths untouched, where clamping or early returns would hide caller bugs and add branches. In readLinearBlock I widen to uint64_t before adding back and n, so a huge tap.back can't wrap around and slip past the check. A zero count is allowed where the code handles it. The conditions match the arithmetic each function already does, so valid callers are not affected. A death test in a debug build could check that an oversized count or a zero tap trips the assert, and existing audio tests should pass unchanged.